The copy-on-write, assignment, locked-buffer and buffer-access tests exist twice: once for the narrow string class and once for the wide one. The copies already differ in small ways, so a case can be fixed or extended for one class and forgotten for the other. I want each shared behaviour written once and run against both classes. The per-class test files should keep only behaviour that really differs between them, with a note saying how the other class behaves. Coverage for either class must not shrink.

Today the narrow test file has its own versions of the sharing cases. These are CopiesShareUntilOneIsWritten, AssignmentSharesAndReleasesTheOldBuffer, LockedBuffersAreCopiedNeverShared, the locked copy stopping at the first zero byte, Empty on locked and shared buffers, Release, and assignment reusing a large enough unique buffer. It also has buffer-access cases: GetBuffer unsharing and growing, GetBufferSetLength, and FreeExtra. The wide file has near copies of most of these under slightly different names and with different assertions. For example, the wide locked-buffer case also checks that an unlocked buffer shares again, and the narrow one does not. Both versions test the same refcount and locking rules, so keeping two copies lets them drift apart.

A shared typed suite already runs some cases, such as Delete, over both classes through StringUnit and Units. That is where these cases belong. I could make each class's file call a common helper, but the typed-test fixture is already set up for exactly this, so I'll extend it. It needs a few more helpers first. StringUnit gets NilData and NilString so a test can compare against _afxDataANil or _afxDataNil without knowing which class it is running on. There is Str to build either class from text, Text to read back the stored units including embedded zeros, and IsSharedEmpty. Units must also take an explicit length. Otherwise the locked-copy case, which builds "ab\0cd" with a count of 5, can't be written once. I map each byte to the unit of the same value, so the wide string sees Latin-1 and the narrow one sees the same bytes.

Once the typed cases exist, I delete the duplicates from the narrow file, and from the wide file wherever they match. I keep only what really differs. The wide file keeps byte and uint16_t assignment reusing a roomy buffer, and empty 8-bit text giving the buffer back to the shared empty one. The narrow file keeps AssigningAPartOfItselfWorks and the ReleaseBuffer case. ReleaseBuffer with no length keeps the stored length on the narrow class, while the wide class measures the written text. So that case can't move as it is. I narrow it to the stored-length-of-zero part and rename it ReleaseBufferKeepsAStoredLengthOfZeroWithoutMeasuring. A comment will say the wide string measures instead. Before deleting the rest of that case, which covers a nonzero stored length and an explicit ReleaseBuffer(5), I need to decide where each part is covered. Probably the explicit-length half fits the typed suite, and the implicit nonzero half stays class-specific somewhere.

A few edge cases have to survive the move. Locking the shared empty string must leave _afxDataANil with a refcount of -1. Empty on a locked buffer keeps both the buffer and the lock. Empty on a shared buffer drops to the nil data and leaves the other copy holding the only reference. FreeExtra on a locked, enlarged buffer ends with a refcount of 1. Assigning a null pointer to a unique roomy buffer keeps the buffer and gives a length of zero. Each of these should be written with NilData rather than a per-class global.

The typed tests should pin down the same facts the old ones did. Copies share one pointer and bump the refcount. A write unshares only the writer. Self-assignment leaves the count alone. Leaving a scope releases a reference. A locked buffer is copied rather than shared, and its copy stops at the first zero unit. Assigning into a locked string writes into its own buffer and keeps the lock. GetBuffer returns the same pointer when no growth is needed.

I also need <cstring> for strlen in Units.